The main window has no report control, so the contact list, envelope and export windows cannot print, preview or export their reports. The main window should own one shared report control for those windows, so that printing, envelopes and export work from the contact list.

Right now the Main window keeps only the mail-check layer and the presence layer as members. A comment says the print dialogs and the reports are stateless layers that need no member. That no longer holds. Reports need state that lasts across calls: the template file name, the data source, sort fields, parameter fields and the printer the user last picked. So the reports need a real object that lives as long as the window. I declare ReportControl ahead in the header, next to Pop3Check and Presence, and store a raw pointer CrystalReport1 that starts as nullptr. The window owns it through the Qt parent, like MailNotification1, rather than through a unique_ptr like objMessenger.

The comment has to change too. Only the file dialogs (ui/CommonDialog) stay stateless. In createControls I create the control with this as its parent and name it CrystalReport1 so the list windows can look it up. A test should fill the contact tables and route output through setTestOutput. It should then check the order and content of the PDF, spreadsheet and text exports.